Printing a weigh-in receipt or a test receipt with the configured printer makes every caller pass a translator. The usual one is the station's shared "lang" translator. Callers should get receipts in the reader's language without wiring it up themselves. Phrases should fall back to plain text when no translator exists.

Today the PrintReceipt and TestReceipt overloads that use the current settings' printer need an explicit TTranslateFn. The only ready-made function is UntranslatedPhrase, which returns the phrase unchanged. Callers that want real translation have to write their own lambda around the shared translator. I'll add ReaderLanguageTranslation next to UntranslatedPhrase and make it the default argument of those two overloads. The overloads that take an explicit printer keep their required translator. The lambda must not hold a TcvxTranslate pointer captured when it is created. It calls LanguageTranslator() on every call, so a function made before CreateSharedTranslators, or still in use after FreeSharedTranslators, stays correct. When the translator is null it returns the phrase unchanged.

The test should pin exactly that lifetime behaviour. It creates the function first, then the shared translators, and checks the "lang" translation is used rather than the one from another folder ("lingo"). After freeing, it checks the phrase comes back unchanged. The header that declares these overloads probably needs to see the new declaration, which is worth checking.